When the pending-items model is destroyed while a background count of a large folder is under way, teardown blocks until that whole walk finishes. Destroying the model should cut such a count short, so closing or discarding the list does not hang on a deep folder.

Today the destructor clears the model's own thread pool and calls waitForDone. The job started in startFetching captures this and calls countFiles on each entry whose job asks for counts. countFiles walks the entire folder and gives the walk no way to be interrupted. clear only drops jobs that have not started, so a count already running holds up destruction for as long as the tree takes to traverse. Simply not waiting is not an option, because the lambda captures this and reports back to the model.

My plan is a shared atomic flag that the model owns. The destructor sets it before clear and waitForDone. The lambda captures it by shared_ptr and passes the raw pointer to countFiles, which now accepts an optional stop flag and returns 0 once the flag is set. The walk should check the flag at each folder. The counting helper it relies on still needs a look to confirm it honours the flag at that granularity. A test should start a count of a deep tree, destroy the model, and check that destruction returns without finishing the walk. A second test should check that countFiles with a set flag returns 0, and that it still returns 1 for a non-folder.